After a process forks while an asyncio loop is bridged, the child still runs its copy of the parent's loop. There it can eat the parent's wake-up byte on the shared doorbell pipe, or block on a queue mutex held by a parent thread that does not exist in the child. The parent's completions must keep arriving, and the child must not hang.

Today `LoopBridge::run_drain` reads the pipe doorbell and then drains `queue` under its mutex, whatever process it runs in. After a fork both pipe ends are shared. If the child's copy of the loop fires the drain handle, it reads the parent's byte. The parent's drain flag then stays set with nothing left to wake it, so every later completion in the parent waits. The child could also block for ever on a `CompletionQueue::mutex` that a parent backend thread held at fork time.

I plan to record on the queue which process owns it. I set `queue->process` from `current_process_id()` in `bridge_for_running_loop`. `run_drain` then returns early when the current process differs from that value, before it touches the pipe. I compare against the process id rather than `creator_pid`, because the GC traverse and clear paths for the drain handle need the same check on the queue itself, and the queue is what they hold. The futures copied into the child settle when they are cancelled there.

A test should fork with a completion queued and check two things: the parent still drains its later completions, and the child's loop does not hang.